When an article is saved with a keyboard shortcut while the cursor is still in the EAN or GTIN field, that field is not completed the way leaving it would complete it. The wrong code can then be checked and stored. Saving should behave as if the focus had left the field. After a save, the print tab's carton quantity should also follow the saved article, as it already does when an article is loaded.

Right now cmdNuovoArticolo_Click goes straight from the mode handling to ControllaArticolo. The completion of the EAN and GTIN fields lives in txtEAN_LostFocus and txtGTIN_LostFocus, and those only run when the focus leaves the field. A shortcut that fires the save button leaves the focus where it was. A partial code such as a twelve-digit GTIN therefore reaches validation and the write without being completed, probably with its check digit missing. The simplest fix is to call both lost-focus handlers before ControllaArticolo. That runs the same completion as leaving the field, and I don't have to copy that logic into the save path. Running them when the focus has already left should just repeat a completion that has already happened, which I assume is harmless.

After a successful save, where Pulsanti(2) is called, I set ui.mskQtCartoni from LeggiArticolo(*rsArticoli).qtPallet, so the print tab shows what was stored. A failed write returns before that point and the field stays as it is. A test should type a 12-digit GTIN, save with the focus still in the field, and check that the stored EANCartone is complete and that mskQtCartoni equals the saved pallet quantity.